The rich-text page is slow and jerky with some large documents. A long table appears in the page as a stack of 100-row tables. It looks right, but the page's document, and any RTF written back from it, holds many tables instead of one. A document that is one huge paragraph, such as pasted text joined with line breaks, shows nothing until the whole paragraph has been read. Background reading is sized in bytes, not time, so the event loop can stall. Wanted: a fast first screen, short event-loop turns while the rest is read, long tables read back as one table, and long paragraphs that show early and end whole.

Today `LeituraEmPartes::Continua(bytes)` reads a fixed number of bytes per turn, and `Leitor::Le(ate)` stops at that byte position. It returns true while input remains. How long a turn takes therefore depends on what those bytes hold and on the layout they cause. With `linhasPorTabela` set, the reader closes a table every `kLinhasPorTabelaVista` rows and opens another. The current test pins exactly this: 250 rows come out as three tables of 100, 100 and 50 that touch, and the long-document test ends with 50 tables. Writing RTF back from the view therefore gives a different document from a whole read, which has one table.

For tables, I want a table read in parts to be one table once read. The view shows its first rows early, and the rest joins the same table when the table ends. The test pins that the row count does not move in the first reading turn. Qt lays out a table whole anyway, so that final turn is long. I accept that, and the benchmark reports it apart. The columns a later row adds still reach the earlier rows, with the width of the last column. With `{kLinhasPorTabelaVista}`, `TabelaQueCresce` should give two tables, the first of 230 rows, and the same RTF as a read without parts.

For one long paragraph, the reader probably holds the paragraph's text until the paragraph ends, so nothing shows. In partial mode `Le` should hand over the text it has read whenever it stops early. Laying out one enormous block is itself slow. So a view reads with a new option, `caracteresPorParagrafo`, that splits a paragraph at its line breaks once it passes that many characters. Each part keeps the alignment. Only the first part takes the first-line indent and space before, only the last takes space after, and there is no gap between parts. The plain text equals the whole read with line separators turned into newlines.

I keep the split in the view's document rather than joining the parts at the end. The long-paragraph test compares against `LeRTF` with both view options, not against a plain read. `ColocaInteiros` turns partial mode off, probably for `TerminaCarga`, so that what must have the whole document reads the rest at once.

For timing, `ContinuaPor(ms, relogio)` reads in 4 KiB steps until the clock says the time is up. After each step it lays out the document as far as it was read, if the page has a width. Otherwise Qt's own deferred layout would run later in steps this budget does not bound. The elapsed time wraps at a day's milliseconds, so a read across midnight still measures correctly. `TextoRico` needs `DefineRelogio` so that tests can use `apoio::RelogioFalso`, with `support/relogio_falso.h` included. With a fake clock of 1000 ms per reading, one step makes one piece. The long table then takes more than 40 turns, and its row count stays at the first screen's until the end.

The tests should pin the following. The one-table structure, text and RTF of the 250-row table after `TerminaCarga`. The grown table read in pieces of 1, 13 and 4096 bytes, each giving two tables. The long paragraph starting with "Linha 0 do parágrafo" before "Linha 2999" is read, with centred alignment at the end. The parted paragraph's block lengths within the limit plus a small slack, with its margins and indent placed as described. The number of pieces for clock steps of 1000, 5 and 1 ms against a 20 ms budget, each matching 1, 4 and 20 steps of 4 KiB, with the text equal to a whole read.